Scripts that inspect their own calling context or their objects fail today, because the engine has no implementations for func_num_args, func_get_args, func_get_arg, get_class, get_parent_class, get_object_vars or get_class_methods. PHP code relies on these all the time, for variadic helpers, debugging output and simple reflection. They should behave the way PHP users expect. The func_* functions should warn when called from global scope, and func_get_arg should warn when asked for an argument that was not passed. Class names should come back lower-cased, as this engine keeps them.

This file already holds several built-in functions, such as phpinfo. They follow a fixed pattern: call fetch_args with a minimum and maximum argument count, return early if that fails, then fill return_value. The seven functions users are missing fit the same pattern. Four of them need only the value they are given, plus class_table() when a class is named by string. The three func_* functions need something the builtins layer cannot see today: the argument list of the user function that is running. That information lives in the executor, so I include executor/executor.h and ask zend::exec::current_arguments for it. When there is no function context, it returns a negative count. I need to check that this function exists and really behaves that way, and add it if it does not.

All three func_* functions treat the global scope the same way, so I put the check in one helper, caller_arguments, in an anonymous namespace. It emits the E_WARNING with get_active_function_name so the message names whichever function was called. func_num_args passes nullptr because it only needs the count, so current_arguments has to accept a null pointer. In that case func_num_args returns the negative count directly, after the warning. func_get_args and func_get_arg return false instead. func_get_arg first converts its index with to_long, then checks bounds with n < 0 || n >= count. The warning there carries the index. The value it returns is copied with zval_copy_ctor and INIT_PZVAL, so the result does not share the caller's zval. func_get_args appends a copy_of each passed argument.

For the class functions I return names in lower case through a small return_class_name helper. It falls back to "stdClass" when the entry or its name is missing, which keeps a defensive path away from a null dereference. get_class returns false for anything that is not an object. get_parent_class accepts either an object or a string. A string is lower-cased and looked up in class_table(), which fits how the table is keyed. A missing class or a class with no parent gives false.

get_class_methods is a little looser. Any non-object is converted with to_string and looked up, and an unknown class gives NULL rather than false. Its list comes from the string keys of ce->function_table. Those keys are presumably already lower-case, but that is worth confirming.

get_object_vars walks the object's property table with the elements helper and copies each value. It keeps string keys and integer keys as they are, because properties can have numeric names after array-to-object conversions. I am not reusing some existing reflection path, because none seems to exist at this layer. The builtins helpers (copy_of, array_put, array_append, new_string, elements) already cover everything needed.

Outside this file, the new functions have to be registered in the builtin function table, and current_arguments has to read the executor's argument stack for the active user call. Tests should cover these cases:
- func_num_args and func_get_args inside a function, including calls with more arguments than parameters.
- The global-scope warning and its false result.
- func_get_arg at index 0, at the last index, and one past the end, with the warning text.
- get_class giving a lower-cased name, and false for a non-object.
- get_parent_class by object and by name, with false at the root class.
- get_object_vars returning copies, so that changing the array does not touch the object.
- get_class_methods listing the methods, and NULL for an unknown class.